The benchmark suite measures how Tessaly records against a plain JACK recorder, but it says nothing about the latency of the headphone feed. That feed is what a performer hears, so any period Tessaly adds between input and headphones is directly audible. I want a benchmark that boots the engine on the bench server and measures the round trip from the first input to the first headphone port. It should report the round trip in milliseconds and in periods, how many periods Tessaly adds beyond the measurement's own loop, and the slowest trip.

Today the bench file has two cases, BM_Tessaly and BM_JackRec. Both record for TESSALY_BENCH_SECONDS and count xruns. Neither looks at latency. The headphones are moving onto the capture's JACK client so the feed can leave in the same cycle it was captured in. The Jack test suite gains a strict check that a click comes back after exactly one period. The bench should also report the real figure on a live server, including the spread, instead of only pass or fail.

I'll reuse the click probe that the Jack test uses, wired from tessaly:in_1 to tessaly:out_1. The probe's own client adds one period: it plays a click in one cycle and hears it in a later cycle. So the added latency is the round trip in periods minus one. The setup mirrors BM_Tessaly's pattern. I clear the Tessaly QSettings, boot a RoomEngine, and pump events for half a second. If the engine isn't running, I call SkipWithError instead of hanging. I disarm every channel except the first so only input 1 feeds the headphones.

Inside the single iteration I wait until the probe has heard 40 clicks, then copy its trips out. After the loop I sort the trips and take the median, which is robust against a stray late cycle, plus the maximum. The counters are round_trip_ms, round_trip_periods, added_periods and slowest_periods. The millisecond figure divides by 48000, which assumes the bench server runs at that rate; that probably needs a check against the server's configuration. The wait loop has no timeout, so a probe that never connects would stall the bench. The test asserts probe.connected, and the bench might want to do the same. I register the new case first, with one iteration, seconds as the unit and real time, and stop the engine at the end.